When the CSV round-trip fuzzer fails, its report is hard to use. On "a saved file reads back different" it prints only the snapshot taken before saving, not the one read back. On "edited values read back different" it leaves out the bytes actually written. Control characters such as a lone CR or NUL come out raw and are invisible, so a mismatch caused by line-break handling cannot be seen. I want reports that show both sides, the written file, and control characters in a visible escaped form.

Today the harness builds its failure text by joining the snapshot lines with a newline and passing that to Check. For "a saved file reads back different" it passes only `loaded`, so I can't compare it with what Snapshot(*p) returns after the reload. For "edited values read back different" it passes `edited` and `back` but not the file contents, so a problem in how SaveData wrote the line breaks has to be reconstructed by hand. The failures I expect are about lone CR terminators and empty single-field lines. In plain text a CR or other control byte is invisible or rewrites the terminal line, so two snapshots that differ only there look the same.

I'll add a small helper that joins the lines and renders every character below 0x20 except the newline itself as \xNN, two hex digits, zero-padded. I keep the newline so each snapshot entry stays on its own line. Every report that shows snapshot lines will use this helper. The reload check shows both snapshots separated by "---". The unchanged-save check shows the loaded snapshot through the helper. The edited check also appends the raw file read from the path, decoded as Latin-1 so each byte maps to one character and CR/LF show up exactly.

This changes only the reporting. The conditions being checked stay the same. Escaping the file bytes is what makes cases like an empty LF-ended line after a lone CR readable, the case the provider's save logic and its new unit test deal with.